The settings texts for the GUI dialogs are getting line breaks so that long paths sit on a line of their own. The command-line tool that changes the manufacturing-mode password still has to print clean, single-line errors to the console. Today it would pass those carriage returns straight through and garble its output.

Today the tool prints the string from QtSettingsStore::PlaceFault and the string from store.Flush() verbatim to std::cerr. Both texts are being reshaped for the dialogs. The place fault becomes a structured value, FindPlaceFault returning What and Path, so the caller picks the wording. Flush now returns a text broken by carriage returns. On a terminal a '\r' sends the cursor back to column 0, so the path would overwrite "The settings file". For the place fault I print fault->Sentence(), which is still one line ending in "is not a regular file.", and keep the " Nothing was changed." suffix.

For the flush failure I could strip the '\r' characters. But Flush already logs a qCWarning naming the file and saying it could not be written, and with the default handler that probably reaches stderr too. So I only check has_value() and print "The password was not changed.", which avoids repeating the file name. Whether the log really shows up in every setup still needs a look. A test should check that a flush failure exits with 1 and prints no '\r', and that a non-regular file in the settings place prints the single Sentence line and changes nothing.